The experiment window builds a channel model of the measurement (the oscilloscope curves and the voltage and current displays), but nothing checks that this model matches what the diagram actually shows. The painters read the same files themselves. If the two ever disagree on a correction factor, offset, time step, axis caption, bound data channel or displayed value, the saved data and the screen would silently differ. I want a test that fails as soon as the model and the painted diagram disagree for any curve or either display, including the locale's decimal separator.

The experiment test fixture already finds oscilloscope painters through oszi(objNr) and can reach the window's channel model through fenster.getChannelModel(). Each Painter_Oszi gets its yFactor and yOffset on its single SOsziChannel, its x step, its axis texts and its ext-data list from the project files. The model derives the same quantities on its own. Each curve carries an objNr, factor, offset, step, captions and a channel name, and each display carries an objNr. Because both sides read the same files independently, they can drift apart without anyone noticing. The test compares them directly instead of checking each against hard-coded numbers that would need updating whenever the project changes.

Before the curves I first assert the model is complete. I then trace by objNr, require exactly one channel on the painter, and compare factor, offset, step (the model's step cast to float, since the painter stores a float), captions, and the first ext-data entry against getExtDataManager().get(curve.channel.name). For the voltage and current displays I look up the painter by objNr, cast it to Painter_7Segment, and ask it to format a raw value of 1000. The expected text is built from ChannelModel::displayValue with "%.2f V" for voltage and "%.3f mA" for current. Every '.' is then swapped for globalLanguage().getDecimalSeparator(), so the test holds under a comma locale as well. That needs the Painter_7Segment header in the test.

Separately, MeasurementSession::releaseBoard currently sends "stop" whenever isMeasuring() is true and the port is open. After a failed start, the port may be an adapter in programmer mode that would take those letters as commands. So "stop" should go only when the state is preRun or running, meaning the firmware actually accepted "start". The existing test where F5 runs without a board and ends in the failed state covers that path.